The benchmark functions that time writing prepared report pages to disk, one for PDF and one for the native prepared-report format, are near copies of each other. They differ only in the output file name and the save function they call. Every later fix or new output format means editing or copying the same block again, so the two can drift apart. The benchmarks should share one timing path, and their measured behaviour and reported counters should stay as they are.

Today writePdf and savePrepared both build Data from state.range(0), load the builtin template, run a ReportEngine, and make a QTemporaryDir. Inside the benchmark loop each calls its saver (savePreparedPdf or savePreparedReport) with the prepared pages, the path and an error string, and calls SkipWithError on failure. Afterwards both call finish and set the file_MB counter from the file size. The only differences are the file name ("report.pdf" versus "report.fp3") and which saver runs. I want a single helper that takes the template name, the file name and the saver. The two public benchmarks then become one-line wrappers, so their registrations probably need no change.

I'll pass the saver as a template parameter instead of a function pointer or std::function. Both savers seem to share the signature (prepared, path, &error) returning bool, so a template accepts either one without me having to spell out the exact pointer type. It also keeps type-erasure overhead out of the timed loop, though that cost is small next to the file I/O. The file name comes in as a const char* and becomes a QString via fromLatin1, which is fine for these ASCII names. When I run it, the things to check are that each benchmark still writes to its own extension, still reports file_MB, and still skips with the saver's error message on failure.